The Fourier window takes its settings from a document, in the native format or in XML, without checking them. A document can set the spectrum floor, the threshold, the number of decades, the number of harmonics shown or the maximum sound frequency to values the window cannot use: 1e300, NaN, a negative floor, an absurd count. Those values then reach the graph, and at exit the preferences file. Any value outside what the Fourier options accept, and any NaN or infinite value, should leave the setting as it was. Values within range should still be taken.

Today `litConfig` assigns each OPTIONS value straight into its setting. Value 4 goes into `G.monde[1].MinidB`, value 6 divided by 100 into `ReglagesGraphe.PrecisionFFT`, 14 into `DecadedB`, 15 into `NbreHarmAff` and its spin box, and 18 into `Fourier().FreqSonMax`. `litConfigXML` does the same for the elements `MinidB`, `PrecisionFFT` and the rest. Nothing stops a floor of zero or below, a count of minus three, or a frequency of 1e300. The frequency matters most, because the preferences store it as an integer at exit, and no integer holds 1e300.

I want one small check that assigns only when the value lies in a closed range, written as `v >= mini && v <= maxi`. Written that way, NaN fails both comparisons, so it is refused without a separate test, and so are the infinities. The ranges follow the Fourier options dialog. The floor is 1e-15 to 1e15. The threshold is 0 to 1, after dividing by 100 in the native format, and I divide in double so that 500 becomes 5.0 and is refused. Decades run from 0 to 10 and harmonics from 0 to 1024. The frequency runs from 1 up to the largest int. The number of harmonics needs its own helper, because it also updates `NbreHarmAffSpin` under a `QSignalBlocker`, and that should happen only when the value is accepted.

I could clamp to the nearest bound instead. But a floor of 1e300, or a frequency of minus five, says nothing useful, and clamping would make up a setting the user never chose. Keeping the previous value matches the reading of the other settings, where an unknown value leaves the default in place. Both readers must go through the same check. The XML branches for `DecadedB`, `NbreHarmAff` and `FreqMaxSonagramme` need the same guard as `MinidB` and `PrecisionFFT`. Otherwise a document could give the two formats different results. The preferences writer probably needs its own protection as well, for values that get in by other routes, and I will look at it separately.

The edge cases are the bounds themselves. A floor of exactly 0 is refused because the lower bound is 1e-15. A frequency of 0 is refused, and 1E10 or 3E9 fall above the largest int. An empty XML element reads as NaN through `litReelXML`, so it is refused as well. A threshold of 0 is still taken, since the range is closed.

The test sets known values before each case through a small `avant` helper: a floor of 1e-6, a threshold of 0.02, 2 decades, 3 harmonics and 5000 Hz. After each case it checks that all five are unchanged, with a `SCOPED_TRACE` naming the case. For the native file it builds an OPTIONS block of 18 values and varies the floor and the frequency over pairs such as 1E300, NAN, 0 and -1, against frequencies of 1E300, -5, 1E10 and 0. In the same block the threshold is 500, the decades 11 and the harmonics -3. A final in-range block proves that good values still get through: 0.001, 0.05, 10, 1024 and 8000.

For XML, each case is one element under a FOURIER node, with its name and text taken from a table of pairs. The test is therefore specific about which element carries the bad value. I need `<string>` to build the trace label and `<utility>` for `std::pair`.